The data-driven test that checks settings values read back correctly in a later run has grown rows that overlap each other and other suites. It should be trimmed to a small set that still covers every awkward character class, so it stays quick to read and maintain.

The data function for valuesReadBackInALaterRun has a row per quirk. Three Buttons rows cover only blanks, quotes with equals and semicolon, and a leading at sign. There are also a path under MRUFiles, a numeric MainWidth under Settings, and an empty Scenario 2. Several of these test the same escaping path with different inputs. I am tidying several test files at once, and this table should keep only the rows that exercise something distinct.

I merge the quotes, equals and leading at sign cases into one Button 1 value, "@\"a\" = b; #c". It still opens with the at sign and still holds quotes, an equals sign, a semicolon and a hash. I keep commas, blanks around a value, and non-ASCII. I drop the only-blanks, path, size and empty rows. Before I do, I want to confirm that empty and all-blank values are pinned down somewhere else. If they are not, a round-trip test for them probably still belongs here.